The replay test proves that replaying a session draws exactly what the participant saw, but it only covers the continuous and discrete demo versions. Time-driven sessions, where a clock opens each period, are never checked, so a replay that draws the wrong thing for them would go unnoticed. The test should also cover "Demo time-driven". Its session is stopped partway through a period, and the check must confirm that the replay ends in the same period the participant was in. It must also confirm that the replay stops mid-period and does not run on to the end of the cost calculation.

Today `play` loads a version, sets the stage delays to 1 and drives the trial screen. For each period it types inflow and outflow orders and clicks Submit. It then waits until `s.Trial` reaches that period and Submit is enabled again. One more Submit follows, and the cycle is halted from the `Timer1` handler once `s.Trial > periods`. Handlers attached to the stage timers record a snapshot of the drawing whenever `EventID` changes. The data table has only two rows, continuous and discrete, so no time-driven session is ever played or replayed.

Adding a "Demo time-driven" row is not enough, because time-driven play does not wait for the participant. `Timer2` advances the clock on its own, and the recorded rows cannot show how far a step had got when another step began on top of it. If Submit is clicked while flow is still in a pipe, or if the clock fires while the order steps are running, the replay cannot reproduce what was on screen, and the comparison fails for reasons that have nothing to do with drawing. I need the play to produce sessions the rows can describe exactly. I do that in the test rather than loosening the replay, because the replay can only work from the rows.

So I add an `idle` check: none of `tmrEnvDelay`, `tmrEnvMv`, `tmrUserDelay` or `tmrUserMv` is active. The wait for a period to open then requires the right `Trial`, Submit enabled, and idle. In time-driven play I wait for the clock to open each period before typing orders. I stop `Timer2` while the orders are entered and Submit runs, and start it again only if it had been ticking. I set `TimeBetweenEnvTries` to 60 so the clock is quick and the test stays short. The 10000 wait limit stays, and a timeout still returns an empty result, which the existing `seen.size() > 3 * periods` check reports as "the session was not played".

`play` now has to report the period of the last recorded step as well as the snapshots, so I replace the `Seen` map with a small struct that holds the map and `lastPeriod`. The handler sets `lastPeriod` from `s.Trial` whenever it records a new `EventID`. The test then checks that the last replay frame's period equals that recorded period, alongside the existing check against `periods + 1`. It also checks that the last frame's `eventType` is not "After Cost Calculation". That confirms the session really stopped partway through a period. Without it, a run that slipped to the end of the period would pass without testing the half-finished case.

With time-driven sessions in the mix, one replay branch needs a look. It is the branch where a period closes without any user order having been delivered. It currently starts an orders step and hides the streams. In a non-time-driven period closed straight after the environment's step, the environment's flow probably still has to be shown passing before the streams stop. Time-driven periods should not get that treatment. That branch is in the replay code, not in this test file.

The test should pin down four things. Every step's last row, reached by stepping through the frames from the start, must match the recorded drawing. The final frame must carry the last `EventID` and the last period that were played. The slider maximum must equal `periods + 1`. The session must end before "After Cost Calculation", and this must hold for the continuous, discrete and time-driven demo versions.